Splitting a FLAC encode into parallel parts still leaves a long single-threaded stretch at the end. After the parts finish, the whole signal's MD5 is computed and the joined stream is assembled one step after another. Long files should finish sooner, and the output must stay a valid stream whose MD5 is correct.

Today encodeInParts runs one task per planned part, then calls joinFlacParts. That function renumbers every frame of every part with renumberFlacFrame, checking each frame's CRC-16 along the way. It also takes flacMd5 over all of `audio`. Both passes run on one thread after the parallel work has stopped. The MD5 cannot be split by part, but it does not depend on the frames, so it can run beside them. I give runParts one extra index, plan.size(). That task fills a local `md5` array and returns an empty frame vector. I then pass `md5` into joinFlacParts, which now takes it as a parameter instead of computing it. The renumbering moves into encodeFlacPart, which numbers frames from part.begin / frame_size as they are drained. That only works because planParts aligns part starts to blockSize. With it moved, the join only measures frame sizes.

The extra empty vector adds no frames to the join, and outcome.parts stays plan.size(). Reading `md5` after runParts relies on runParts joining all its tasks before it returns, which I should confirm. The MD5 task ignores partStop, but after a stop the function returns before the join. A test should decode the joined output with MD5 verification, and check that frame numbers run on without gaps across part boundaries.